When another program holds the logbook's lock past the busy timeout, a write can keep waiting statement after statement instead of failing once. Lock waits should give up reliably at the timeout, and the soak run's lock faults should exercise that.

Today the connection uses sqlite3_busy_timeout with kBusyTimeoutMs. That bounds each single wait, but a write that cannot spill its cache carries on and waits again at its next statement, so a long-held lock stalls it repeatedly. I am replacing the timeout with a busy handler. It pauses briefly at first and then longer, so a lock let go soon costs little. Once the timeout has run out, it calls sqlite3_interrupt and counts the give-up in a thread-local counter that lockWaitsGivenUp() exposes. The clock restarts when tries is 0, and each pause is clamped to the time that is left.

The soak faults' lock helper is probably no longer tied to write locks alone, so I am renaming HeldWriteLock to HeldLock. SoakFault's construction and its header's forward declaration and member follow the rename. The LockLetGoSoon and LockHeldPastTimeout behaviour and descriptions stay as they are. A test should pin down that LockHeldPastTimeout ends the write with a failure and raises the give-up count, while LockLetGoSoon succeeds without one.